The conversion task queue is shared by two accounts: the Media Center host's account queues recordings, and the user's LpMceTray takes them. Both are members of the suite's group. Nothing yet checks that the queue works across accounts this way, or that it stays closed to everyone else. Group members should be able to queue and take through the shared videos folder. Accounts outside the group should be unable to read the queued or in-progress task, take an item, or queue one. Items already queued should be left intact for the members.

The existing queue tests all run in one identity. They check ordering, the watch taking what was queued, and that a killed lock holder blocks nothing. None of them crosses an account boundary, and that boundary is the queue's real job. I need a test that acts as several users against one machine layout. It has to run as root, so it skips when geteuid is not 0.

I set up the layout with lp::install::prepareMachineFolders under a ScopedRoot. The scoped root is opened to 0755, because it is probably created private and other uids could not traverse it otherwise. The install would make the suite's group. A fixed gid with no account behind it serves just as well and doesn't make the test depend on group creation. So I chown the videos folder, two levels above GetConvTaskPath, to that gid and give it mode 02775. The setgid bit matters: files the queue creates there inherit the group. Whether the queue code itself creates its files with group read/write and nothing for others still needs a look, since this test will fail if it doesn't.

Each identity runs in a forked child. The child calls setgroups with the group or with none, then setgid, then setuid, in that order, because after setuid it could no longer change its groups. A failed switch returns 90, so a broken setup is not mistaken for a queue verdict of 1. setgroups needs grp.h. One member uid queues and a different member uid takes through a LoadedWatch, which shows the two accounts really share the queue. Root then queues a second item, and a non-member tries everything. It must fail to read both the task file and the in-progress file, get nothing from takeQueued, and fail to queue.

The last check matters as much as the denials. After the non-member's attempts, root's watch must still take the second item. That pins down that a refused outsider neither consumes nor corrupts what the members left queued.